When harvo runs under an address-space limit (ulimit -v) set just above what the loader maps for it, it can be ended abruptly, apparently by an exception it could not throw or catch, and the user gets no explanation. Harvo should instead say once, in plain words, that there is not enough memory to start within that limit, and that the limit should be raised. It should then stop the way its other stops do, with status 0. K3N commands and K7N runs, on one thread or several, must all behave this way.

Today run_harvo builds a ProgramRun and calls run(), which itself begins with start_up(). Nothing around this catches std::bad_alloc. If the heap refuses what the ProgramRun object or its start-up asks for, the exception escapes and the process ends without a word. Earlier still, the interrupt handling makes its InterruptRecord with new during static initialisation, before main. The worker pool is also made with new the first time pool() is called. A refusal at either point cannot be turned into a message.

Catching bad_alloc around the start-up is needed but does not fix this alone. The C++ runtime takes a reserve for exceptions at load, from the same room. When memory is this short, that reserve may be missing, and then throwing bad_alloc itself fails. So I want an early check that asks the heap for a block bigger than that reserve before anything of the program is made. That is memory_to_start(), which mallocs 128 KB through a volatile pointer so the request is really made, then frees it. Where this check runs, probably at the top of main before run_harvo, still needs a look. When it fails, stop_without_memory_to_start() prints the message without taking heap memory and ends as wait_enter_and_exit does. It must also work before the objects of static storage exist.

That check only works if nothing before it can allocate. So InterruptRecord becomes a constinit static with a static_assert that it is trivially destructible. Every record-> becomes record. The Pool gets placement new into aligned static storage. Both stay never destroyed, as before, so a signal during exit still finds the record and the pool's threads are still never joined.

Past the check, the run's objects and start-up can still be refused. I make start_up() public and take it out of run(). run_harvo then wraps the emplacing of an optional<ProgramRun> and start_up() in a try, and calls run() only when the flow is go_on. On bad_alloc it records the fact and leaves the block first, so the run's files are closed and its objects freed. Only then does it call stop_without_memory_to_start(). Later refusals keep going through the existing "Not enough memory for …" errors of the ledger.

The test has to work without fixed figures, because the thresholds move with the build. Sanitizer builds skip it. First, a halving search between 256 and 16384 pages finds the least limit at which the K3N command begins at all. Runs the loader refuses (status 127, no output) and runs that die with nothing written count as not begun. Then, starting 16 pages below that limit and going up a page at a time, I run the K3N command and the K7N run with HARVO_THREADS=1 and with min(3, most) threads. Each sweep continues until eight limits in a row get past the start, and it gives up at high+1024.

For every run that the loader does not refuse, the test pins down status 0. The output must either end with the exact error "Not enough memory to start harvo within the address space the process may map (ulimit -v): raise that limit." followed by the prompt, with "Not enough memory" appearing exactly once, or it must show "Not enough memory for " or " => Program Harvo finished normally". Each case must say the start-up message at least once, so the new stop is really reached and not skipped over.